A playing instance that never gets a voice can stay active forever. This happens when the voice queue refused or failed its voice, or when it is killed while its start command is still queued. Stopping such an instance should end it exactly once, however often it is stopped, and whichever path notices it first. Today these instances leak in the active list, and an instance could be reported as ended twice if both the render side and the voice queue report it.

Today Kill only marks the instance dead and relies on its voice, or on the voice queue, to turn that into the end notification. If the voice was refused or failed, the start command is gone and there is no voice, so nothing ever posts kCommandVoiceEnded and the instance stays active. The other case is a kill while the start command is still queued: UpdatePlaying finds the instance dead and removes its commands, but nobody posts the end. I'll track whether the instance was played, whether its start is still queued (cleared when the queue unlinks a start command), and whether the end was already posted. Kill posts the end right away only when the instance was played, has no voice and has no start waiting. UpdatePlaying reads StartQueued before RemoveCommandsOf and posts the end if the start was still waiting and there is no voice. PostEndNotification becomes idempotent, because the render side's EndVoice and the queue can both report an instance that never had a voice.

The tests need to cover both paths. In the first, the silent instance stays active over frames, then a stop plus an explicit EndVoice leaves exactly one queued command, and after the flush the instance is inactive. In the second, a delayed instance killed before its start ran queues nothing at kill time. UpdatePlaying then queues one end command and leaves the other instance's start in place. After a frame only the killed instance is gone.